The range tests for NormalizeRanges and SplitRanges each declare their own identical local struct for a table row: a name, an input range array and the expected output. This duplication makes the two tables drift-prone, and the shape cannot be reused by other table tests that transform one range array into another. I want a single shared row type at file scope that both tables use, with the test cases and expectations kept exactly as they are. Behaviour of the code under test must not change; this is test tidying only.

Right now both the NormalizeRanges and the SplitRanges table tests define a local struct named Case with three members: a const char* Name, a TTrimRangeArray In and a TTrimRangeArray Want. Each test builds a const array of these and loops over it. The two definitions are field-for-field the same, so this is plain duplication. Any further table test in this file that maps an array of ranges to another array would have to copy the struct a third time.

I will hoist it to file scope, just after kTop, as TRangeCase, with a short comment calling it one row of a table of range transformations. The T prefix fits TTrimRangeArray. The alternative, keeping the local structs and aliasing one to the other, buys nothing. A template or a shared helper that runs the loop would not fit either. The NormalizeRanges loop checks two things: the result, and that C.In still equals a copy taken before the call, so the input was not changed. The SplitRanges loop checks only the result. That difference is a reason to share the row type and keep each loop as it is.

What else has to change is mechanical. Each Cases array becomes an array of TRangeCase, and each range-for binds a const TRangeCase&. The rows themselves stay as they are: the empty case, touching merges, the gap of one, the start at 2^63 and the end past 2^64 for normalize, and the zero-count, 65535, input-order and 2^63 rows for split. Aggregate initialization works the same with a named struct, including the brace-empty In and Want values. Because it sits at namespace scope, I should probably make sure the name does not clash with anything else declared in this test file.

Nothing new needs testing. The point is that both tables still compile and still check the same expectations, with failure messages still tagged by C.Name. Running the existing suite, and seeing the same cases pass, is the check I need.